A time span written as a single large number of seconds, such as "P2147483648S" or "P1H2147483647S", slips past range checks today. Each part of the text is clamped to the largest int before the check, so "P2147483648S" reads as exactly 2147483647 seconds and is accepted as the longest span that fits. Range checks should see the seconds the text really stands for. That way such values are warned about and the caller's default is kept, for config periods, offsets and log rotation alike.

Right now `toTimeSpan` reads each letter's digits with `strtoll` and passes them through `clampToInt`. `exactSeconds` takes the resulting `SpanT` and sums days, hours, minutes and seconds in 64 bits. That catches "P24856D", because 24856 days is past 2147483647 seconds once multiplied out. It cannot catch a seconds part of 2147483648 or more: by the time `exactSeconds` sees it, the field already holds INT_MAX, and the sum looks like the largest legal span. "P99999999999D" has the same problem, since it sums to 2147483647 × 86400 and not the real number of days.

The fix is to have `exactSeconds` take the text and re-read the digits without the int clamp. I'll move the part reader out of the lambda into a namespace-level `partBefore`, so `toTimeSpan` and `exactSeconds` share it. `toTimeSpan` keeps applying `clampToInt` to what `partBefore` returns. `exactSeconds` still calls `toTimeSpan`, both for the negative flag and so a text of the wrong form still throws; "1H" should raise `TimeException`.

Digits could be arbitrarily many, so I'll cap each part at 2^40 while accumulating, which also drops `strtoll` and `<cstdlib>`. Four capped parts times their units still fit in 64 bits, and 2^40 seconds is far beyond any range a caller asks for, so a huge text can never wrap back to a short span. The tests should cover the INT_MAX boundary, 2147483648 with both signs, a mixed "P1H2147483647S", the 2^40 cap for days and seconds, and the empty text giving 0. Callers of `exactSeconds` that pass a `SpanT` now need to pass text, or use `getSeconds`, as the config reader test does. I'll also check that the config reader, the seatrak keys and logger rotation warn on these values.